The report server answers every request from anyone. A deployment needs to be able to require HTTP Basic logins from a users file, set in the server configuration under an auth section, and to refuse requests without valid credentials. The test fixture must be able to write that configuration so the behaviour can be tested.

The test fixture builds its config file from Settings. It already has an extraHttp string that is spliced inside the http element, but nothing lets a test put its own elements directly under server. The new settings server.auth.users and server.auth.realm sit in an auth element under server, so the fixture cannot express them yet. Adding a free-form extraServer string, written just before the closing server tag, follows the same pattern as extraHttp. A dedicated usersFile field in Settings would be more rigid, and the generic hook also covers later server-level options. It defaults to empty, so existing tests write the same file as before.

Tests should then check several things. A server with a users file sends 401 plus a WWW-Authenticate Basic header with the configured realm when credentials are missing or wrong, and serves the request when they are correct. A users file that cannot be loaded leaves the server unconfigured rather than open. Without auth the server keeps serving everyone.